Telling PNG from JPEG data is done inside each image decoder's source, so anything that only needs to know a picture's type is tied to the library-backed decoder. The type check should stay the same but no longer belong to the decoders.

Right now the PNG decoder file holds an eight-byte signature table in its anonymous namespace and an exported IsPng that requires at least that many bytes and compares them with memcmp. The JPEG decoder has a matching IsJpeg that checks for three bytes: 0xFF, 0xD8, 0xFF. Nothing else in the PNG file uses the signature table, so both the table and IsPng can go. DecodePng and the deflate-ratio limit stay exactly as they are. I'm removing IsJpeg from the JPEG decoder in the same step, so both decoders only decode.

The declarations in the decoder headers have to go too. Every caller of IsPng or IsJpeg still needs a look and has to be pointed at whatever check replaces them. That check must keep the present bounds. A test should accept exactly eight matching PNG bytes and reject seven of them. For JPEG it should accept FF D8 FF and reject FF D8 alone or any shorter input.